When the script runtime is restarted, the C-style `cp.bodyFree` no longer protects bodies that shapes or joints from the previous context still point at. It frees them even though those shapes and joints are still alive. A body used by shapes from both before and after the restart can also be let go too early. `cp.bodyFree` should refuse, with its "still exist" message, as long as any shape or joint from any context points at the body. Once the last one is freed, it should succeed.

Today `bodyFree` refuses through `isKept(b)`, which looks the body up in the `kept()` map. That map holds the roots of one context: `closingKept` clears it when the context closes and sets `g_holdsDropped`. Shapes and joints made through the function interface outlive the context, but their holds on bodies do not. So after `startScriptRuntime` a body such as `kept` looks free, and `bodyFree` runs on memory that a live joint still references. There is a mixed case too. A body that gets one shape before the restart and another after it has only one hold in the new map, from the new shape. Freeing the old shape calls `release` on that same entry, probably dropping the hold the new shape needs. Resurrecting holds at restart would bring back per-context roots that do not belong there. Instead I want a separate count of shapes and joints per body that no context close touches. `keepBodies`, `releaseBodies` and `moveBodyHold` update it next to `keep`/`release`, and the declaration changes to `hasAttached(const cpBody*)`. `g_holdsDropped` has no remaining purpose and goes.

When a body is freed anyway, for instance a static body that goes with its space, `detachFrom` has to clear both its count and its `kept()` entry. It also has to skip the id scan when nothing is attached. The shutdown special case in `freeOwned` for shapes whose body vanished still needs a look against the new count. The test should pin two things across a restart. A body held from before the restart is refused. A body held from both sides is still refused after the old shape is freed, and freeing succeeds with an empty refusal once the new shape is gone too.